In an exact-analysis run, the member sections the design picks can differ from the sections the final solve used. The printed moments, shears and reactions then belong to other sections than the ones printed. The run should solve and design again until the sections stop changing. The report and the JSON output should say how many rounds it took, and which members never settled.

Today the FrameJob header records design outcomes such as MissingSection and LoadsBeyondScope. It has nothing about whether an exact run's sections held still after its last solve. The selection can move a member, for example a steel portal's column, after the pass loop's final solve. When that happens the reported forces come from the old stiffnesses. I am adding a count, DesignRounds, which stays 0 for a moment-distribution run, and a flag, DesignSettled, which defaults to true. I am also adding a per-member array, StillChanging, and a helper, stillChangingMembers(), so that the result text and the JSON job object both get the same list of unsettled members. Both outputs only speak when the round count is above zero, so moment-distribution output stays as it is. reset() has to clear the count and the flag.

The driver loop that fills these fields probably lives in other code and still needs a look. Solved shears are never exactly nil where the method's are, so walkSpanMoments also needs a zero tolerance for exact runs. A test should check a steel portal: it should take more than one round and end settled, and the reported end moments and reactions should match an exact solve with the final sections to 0.01 %. The report should also contain the rounds line.